The tournament move pipeline always runs the opponent-VCT check at the root, and that check, together with the other pre-search steps, takes a large fixed share of every move's time budget before the main search starts. Make the opponent-VCT root filter optional and off by default, and give more of the budget to the main search. This matters because the search is probably where the playing strength comes from.

Today chooseTournamentMove runs its steps in order: our VCF, the threat step, our VCT, then step 4, which calls solver.vctOnBoard for them with threatVctNodes. Each step has a deadline set by its share of the clock. Step 4 gets up to VctThreatShare 0.45, so the search only begins after nearly half the budget can be gone, and it ends at SearchShare 0.85. When the opponent has a line, step 4 cuts the root down to refutations of it. That cut is costly and not clearly worth it.

I'll add a vctThreatFilter field to TournamentLimits, default false, and call vctOnBoard and account only when it is set. When it is off, vctThreat stays default-constructed. The later check on vctThreat.win && lineLength > 0 then has to fail. That depends on SolverResult's defaults being false and zero, which I need to confirm. I'm using a flag rather than deleting the step so it can still be re-enabled for comparison. I'm also halving threatVctNodes to 50000 and pulling the shares earlier: own VCF 0.03, threat 0.06, own VCT 0.15, VCT threat 0.22, with the search running to 0.90. CheckShare stays at 0.97. Tests should check that opponentVct is never reported when the flag is off, and that with the flag on the filter still restricts the root as before.